The windowed demo test renders a textured, lit, fogged scene in a real SDL window under Xvfb, but it only checks the screenshot taken from the device's own back buffer. Nothing confirms what the window itself ends up showing after Present, so a frame that lands upside down or is never presented would still pass. The test should also confirm that the window's contents show the scene the right way up: the frame in the top-left corner, sky beside it and floor along the bottom. It should also settle the window on the X server before drawing into it.

Today the test creates the SDL window and immediately builds a CGfxGlSystem on it. It renders, saves the back surface through SaveSurfaceToJpeg, calls Present, and then checks the pixels of that saved picture through the `at` helper. All of that checks our own surface copy. None of it tells me whether Present delivered the image to the window or which way up it went. A vertical flip in the presentation path would go unnoticed.

I want to read the window's framebuffer right after Present. With GL_READ_FRAMEBUFFER bound to 0 I read the default framebuffer. Xvfb's software GL cannot read the front buffer, but its swap is a copy, so GL_BACK after the swap still holds what was shown. That lets me use glReadPixels with GL_BACK rather than a front-buffer read or an X-level screen grab. Window rows count from the bottom, so for a 192-high window, row 189 is near the top. Pixel (2,189) must be the frame's yellow: red and green at 255, blue at 0. Pixel (200,189) is sky, so blue is 255. Pixel (128,2) is floor, so blue is 0. I compare only the channels that tell the regions apart, so lighting and fog shading don't make the checks brittle. I need GL_GLEXT_PROTOTYPES and GL/gl.h for glBindFramebuffer, included before SDL.h.

There is also a timing edge. The window may not be mapped yet when the first frame goes out. Before creating the system I pump SDL events a few times with short delays, 20 rounds of 10 ms, so the X server has mapped the window. Otherwise the readback could see an unmapped or uninitialised surface.